The "{strerror} (os error N)" message for errno values is written out by hand in several places: thread creation, HTTP transfer errors, the certificate writer, and AppError. Copies can drift apart and give the same failure different text. Every place should produce the same shape of message from one shared definition.

In run_with_stack, the failure lambda formats its own message. It combines stack_size_text(stack_bytes) with std::strerror(err) and "(os error {})". The same string shape is repeated in AppError::io_errno, in classify_transfer_error, and in a local os_error helper in the certificate code. The setup code also has its own os_error_text, which goes the long way through AppError::io_errno(err).library_error()->message. I want one public os_error_text(int) in base/error.hpp that returns "{strerror} (os error {err})". io_errno will build its LibraryError from that function, and the local copies go away.

For this file, that means including base/error.hpp and having failure format "unable to create thread with {} stack: {}" with os_error_text(err) as the second argument. The output text stays exactly the same, so existing messages and any tests matching them should not move. I still need to check whether <cstring> is still needed here once strerror is gone. A test should check that a thread-creation failure for a known errno produces "… stack: <strerror> (os error N)".